The dialog sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` statements sit on a single line with their body. Long calls wrap early instead of using the full line width. Every manual edit therefore mixes real changes with layout noise, and reviewers have trouble separating the two.

The wanted outcome is that this certificate-request dialog, and the other dialog sources changed with it, read in the project's single chosen style. Behaviour stays exactly the same, so that future diffs in these files show only meaningful changes.

Right now the certificate request dialog is written in a compact style. Constructors, `Create`, `Init`, `CreateControls`, `SetHeader`, `HideKeyUsage`, `Fields`, `GetSubject`, `GetKeyUsage`, `OnOkButtonClick` and `ProvideCertificateDetailsDialog` all open their brace on the signature line. `GetKeyUsage` tests three check boxes with one-line `if` statements that OR in `kUsageDigitalSignature`, `kUsageCertSigning` and `kUsageNonRepudiation`. `OnOkButtonClick` returns early on the same line when `Validate()` or `TransferDataFromWindow()` fails. The header text and the country field call wrap after a few arguments even though they would fit within the line limit. The sibling dialogs for key generation, settings and password change have the same habits, so this is a codebase-wide style drift rather than one file's quirk.

The goal is mechanical: run the whole set through the project's formatter so the result is reproducible, not hand-tuned. That means function definitions get their opening brace on its own line, while lambdas, classes and control blocks like `if (...) {` keep theirs attached. Every `if` body moves to its own line. Continuation lines get refilled to the column limit, so the `m_header` assignment and `m_countryText` assignment break after the `=` and put the call on one line. I prefer letting the tool decide over hand-editing because the point is that nobody argues about layout again. A hand-formatted pass would drift the first time someone touches the file.

One consequence I have to look at closely is the wxWidgets event table. The formatter doesn't understand `wxBEGIN_EVENT_TABLE` / `EVT_BUTTON` / `wxEND_EVENT_TABLE()` as a block, and there's no trailing semicolon after the end macro. So it joins the three macros onto one line and treats the following `namespace {` as a continuation, indenting the anonymous namespace's contents (`kTextWrap`, `Utf8`). The same happens in the settings and key-generation dialogs, where the `EVT_*` lines cascade into deeper indentation. This is only whitespace: the macros expand to the same tokens and the namespace contents are unchanged. It is ugly, though, and probably worth a separate follow-up that teaches the formatter about these macros or fences the tables off.

Semantics must not move. `GetKeyUsage` still ORs exactly the same three flags under the same conditions. `OnOkButtonClick` still returns before calling `GetSubject` when validation or transfer fails. The `field` lambda still calls `SetCharIncludes(kKeyTextCharacters)` only when `wxFILTER_INCLUDE_CHAR_LIST` is set. `kTextWrap` stays 400, and the country field still defaults to "US" with `wxFILTER_EMPTY | wxFILTER_INCLUDE_CHAR_LIST`. Inline one-liner constructors such as `CRequestCertDlg::CRequestCertDlg() { Init(); }` stay on one line here. In the password dialog, though, the event-table spill changes how the formatter sees the default constructor, and it expands it. That is fine, just inconsistent.

The other dialog sources are reformatted in the same pass so the tree ends up uniform. In the key-generation file, that pass also carries a shared layout helper class that's being introduced there. That helper is its own concern, and I shouldn't fold any logic change into this file.

For verification, the build must compile cleanly and produce identical behaviour. The dialogs should open and validate exactly as before, and the certificate-details path should still hide key usage when `details.keyUsage` is false. The useful durable check is a formatting gate that runs the formatter in check mode over these sources and fails on any difference. That pins the style so the noise doesn't creep back.